The search dialog's pages look cramped and get clipped. Each page is a tab in a sheet only about 150 pixels high, and the default layout margins and spacing waste so much room that the controls, especially the group boxes with the radio buttons, don't fit well. Every page should use tight margins and spacing so that its contents fit inside the sheet.

A second problem: asking to show the search window while it is minimized leaves it minimized. It should come back to its normal state, be raised and get focus.

In CSearchDlg::BuildPages every page (quick, by field, latest, rating, full text) builds a QGridLayout with Qt's default contents margins and spacing. The media and info group boxes also get a QHBoxLayout for their three radio buttons with the same defaults. The sheet holding these pages is only about 150 pixels tall. The style's default margins at every level of nesting, page grid plus group box row, use up vertical space the rows need. That is why things look crushed or clipped.

I could call setContentsMargins and setSpacing after each layout is built. But that is seven layouts, and the same two calls repeated would drift out of step the next time someone adds a page. Instead I'll add a small template helper next to NewEdit and FromQDate. It takes the layout pointer, sets horizontal margins of 6, a vertical margin (default 4) and spacing of 4, and returns the same pointer. Because it is a template, it returns the exact layout type, QGridLayout or QHBoxLayout. Call sites can wrap the new expression in place and keep using auto and addWidget with row and column arguments without a cast. A comment on the helper will record why: the sheet is 150 pixels high.

The radio rows inside the group boxes need a vertical margin of 0. The group box frame and title already add their own padding, so any extra vertical margin inside would be stacked on top of it. That is why the vertical margin is a parameter and not a fixed value. The outer page grids keep the default of 4. I won't try to shrink the fonts or the sheet itself; margins are where the waste is.

Separately, CSearchDlg::Show currently just calls show(), then raise() and activateWindow(). On a window that is already visible but minimized, show() does nothing to restore it, so the user sees no dialog. I'll check isMinimized() and call showNormal() in that case, and keep plain show() otherwise. That way a maximized or normal window keeps its state. raise and activate stay as they are. The centering on the host, which happens before this, is not affected by the change.

I don't expect other code needs changing. I should still check whether the tab sheet or anything else in the project sets layout margins on these pages. If it does, the two would conflict.

For tests, I would pin down a few things. Each page layout should report contents margins of 6/4/6/4 and spacing 4. Both radio-button rows should report 6/0/6/0. Each page's minimum size hint height should fit within the sheet height. For Show, minimize the window, call Show, and assert isMinimized() is false and the window is visible. Also, calling Show on a maximized window should leave it maximized.